`--convert` makes only mp3 and flac from WAV files, so there is no way to get an Opus file from an existing recording. Users want `--convert opus FILE...` to work like the other formats and to appear in the help text. Old WAV files come in many shapes, so it should accept 8- or 16-bit, mono or stereo, at any sample rate, and keep the sound's length and pitch.

The Opus file encoder is built only for live capture. Its constructor takes a channel count and fixes the format at 48 kHz 16-bit. Create passes kSampleRate to libopusenc, and Encode reinterprets the bytes as opus_int16. A WAV file at 22050 Hz or at 8 bits would therefore come out at the wrong speed, or as noise. libopusenc already resamples from whatever rate it is given to 48 kHz. So I give the class a second constructor that takes a whole PcmFormat, and I pass format_.sampleRate through in Create. The existing channels constructor delegates to it with 48 kHz 16-bit, so capture behaves as before. 8-bit WAV samples are unsigned and centred on 128, so Encode widens each one to a signed 16-bit value with (x − 128) × 256. It writes these into a member buffer, widened_, which it reuses so it does not allocate on every call. 16-bit samples stay little-endian and are passed through as they are.

Besides the encoder, "opus" has to join the formats that `--convert` accepts and the usage text. The command-line task builder should dispatch by target kind instead of treating anything that is not flac as mp3. The test should convert a 1 s, 440 Hz, 8-bit mono tone at 22050 Hz and check that the result is Opus at 48000 Hz, about 1 s long, and still near 440 Hz.